The copy check misjudges which copies the interrupted run itself wrote. A copy dated after the check is still treated as the run's own. A half-written copy whose source also changed during the entry is only counted as missing, not reported as unfinished. Both cases should be judged correctly.

Today CopyCheckInput carries only writtenSince, the time the entry started. The check treats a copy as "ours" when its time is at least writtenSince minus kTimeSlack, and it has no upper bound. So a copy whose time lies later than the check, which no run can have written, still counts as the run's own. The "ours" test also sits only in the branch for copies newer than their source. A copy that matches its source's time within slack but has the wrong size is simply missed. That happens when the source itself was modified during the entry, and then the copy is never listed as unfinished.

I am adding writtenUntil beside writtenSince, so "ours" becomes a window from entry start to the check. In the check I compute sameTime, sameSize and ours before any time branch. Ours with a wrong size, or ours in a cut entry with a time that is not the source's, goes to unfinished. Otherwise the earlier logic holds, except that an "ours" copy is no longer unfinished merely because CheckBox1 is off. writtenUntil defaults to 0, so callers that build the input probably need to set it to the check's time, maybe through FileTimeNow; I need to look at them. Tests should cover a cut entry whose source changed the same night, and an off-size copy dated after the check, which should count as foreign.